The only place that can tell whether an extension belongs to an extension-table entry is the MODE Z compression-level lookup, where the word matching is written inline. The settings code that edits these "ext ext ...*value" tables now needs the same match. It also needs to split a table into its lists and values, and to put edited lists and values back into a table. Every caller should follow one set of rules: a case-insensitive match on blank-separated words, and no entry saved that cannot be stored as a single ini value.

Today CompressionLevelOf walks the table and skips any entry that has no '*' or has the '*' at position 0. For each other entry it takes the text before the first '*' and scans it word by word on single blanks, comparing each word to the extension with SameText. The first entry that matches gives back the text after the star. If nothing matches, the result is "0". That word scan is the match rule for every extension table, but it sits inside the lookup, so any other caller would have to copy it. I'm moving the scan into ExtensionListHas(words, extension) and having CompressionLevelOf call it. The loop stays the same: the `pos <= words.size()` bound is kept, so an empty list or a trailing blank still yields an empty word. Stripping the leading dot and the star-at-zero skip stay in CompressionLevelOf.

For editing, SplitTableEntries appends the part before the first '*' and the part after it into two parallel vectors. Entries with no star are dropped, and this is broader than the lookup, because entries with an empty list are kept here. JoinTableEntries puts the pairs back together up to the shorter vector's length. It checks every joined entry with IsStorableListText and builds into a temporary, so that a single bad entry returns false and leaves `out` unchanged rather than half-written. I need std::min for the count, which means including <algorithm>. The header declarations have to be written to match these definitions.

Tests should cover these points:
- a case-insensitive match on a middle word and on the last word;
- no match on a partial word;
- ".txt" and "txt" both resolving;
- "0" when no entry lists the extension;
- Split skipping entries without a star and cutting at the first star only, so "a*b*c" gives "a" and "b*c";
- Join stopping at the shorter length;
- Join returning false and leaving `out` untouched when an entry is not storable.